Every atomic file write today waits for the folder to reach the disk after the rename, and callers have no way to skip that wait. Some writes, such as clearing the not-closed mark when a project ends, only need the target to be whole after a crash. They do not need the new content to survive it. Callers should be able to choose the cheaper guarantee, and the full guarantee should stay the default.

Right now WriteFileAtomically writes the temporary file, syncs it, renames it over the target, and then syncs the containing folder so the rename itself lasts. Syncing the temp file before the rename already makes sure a crash leaves either the old file or the whole new one. The folder sync only adds the promise that the new file is the one present once the call returns. For the end-of-project update in RecoveryCheck, that promise costs a disk flush and buys nothing. A mark that a crash preserves only offers a backup newer than the stored block, and after the end that stored it there is none.

I'll add a durability parameter to the header declaration. It defaults to the current, lasting behaviour, so existing callers keep their guarantee. The whole-only mode returns right after the rename. I'm not adding a separate function, because the two modes share every step up to that point. The doc comment needs to describe both modes. The ini edit's Save has to pass the choice through. A test should check that both modes leave the target whole and keep its permissions.